Several test files each define their own recording message sink. The versions disagree: one keeps message, wParam and lParam, while the FAT and exFAT tests keep only message and wParam pairs. Some also duplicate the helper that finds a child scan entry, and the in-memory raw devices behind the fake disks. The tests should share one recording sink with one message shape, plus shared helpers, so they stop drifting apart.

This test support header declares a RecordingSink that stores each message with its message, wParam and lParam. It counts messages by type and can run an onProgress callback on each UM_PROGRESS. The FAT reader and exFAT folder tests instead define private sinks that store pairs and drop lParam. They also each carry a copy of a Child lookup. I'm moving RecordingSink into its own support header so every test gets the fuller struct-based version. The header then includes that one in place of the message sink header. I'm not keeping the pair variant because it loses lParam and onProgress.

The callers then have to change. Checks that compare against a pair become separate checks on .message and .wParam. For example, the exFAT percent test should still pin 10 and then 90, and the FAT test that reads .first should read .message. Child moves to a shared scan-entries helper. In the same pass I'm pulling the repeated Seek, GetLength and LastError logic of the memory and fault devices into a shared device base. That base probably needs a look to confirm that its Available() clamps at the end exactly as the old inline code did.